The process-ending tests answer the helper's message boxes by pressing a key on a shared virtual X display, and they are unreliable. A key meant for one box can land in whatever window has the focus, which may be another test's box. That test's helper then ends the wrong way, and the intended box is never answered, so its test times out. The tests should deliver each key to exactly the box they found. A box should take keys as soon as it can be found by its title. The display should stay usable for the whole run.

Today `press` shells out to `xdotool key --window <id> <key>`. As I understand it, that route types the key through the server's test extension, so the key goes to the window that has the input focus, not to the one named. On one Xvfb display that several tests share, the focused window can be another test's critical error box or dialog. So a Return or "n" meant for one helper can close another helper's box, and the first helper keeps waiting until `wait` gives up after five seconds. The box id the test found is not really used to route the key.

I will build the key event myself. `press` opens its own connection, fills an `XEvent` as a KeyPress for the box window with the root and `same_screen` set, and turns the KeySym into a keycode with `XKeysymToKeycode`. It then calls `XSendEvent` on the box with `KeyPressMask` and closes the display, which flushes the event. The callers pass `XK_Return` and `XK_n` instead of strings. I could have tried to set the focus first and keep xdotool, but that still races with other tests that grab the focus, and it adds a window-manager dependency. Sending straight to the window removes the shared state. The modifier state stays zero, so `XK_n` arrives as a plain lowercase n. Whether the helper's box handler treats synthetic events (`send_event` set) the same as real ones still needs a look. If `XOpenDisplay` fails, `press` just returns and the test fails on its wait, which is acceptable. The X headers define `None` and `Bool`, so gtest has to be included before them, and I will note that in the file.

A sent event goes only to clients that selected `KeyPressMask` on the window or, if none did, on its closest ancestor where some client did. Right now `open_box` selects input after setting the title and the other atoms. A test polling by title can find the box in that window of time, send the key and lose it for good. So in the box code I will move `XSelectInput` and the `WM_DELETE_WINDOW` protocol ahead of `set_title`. For the buttons I will likewise select input before `XStoreName`, so nothing is findable by name before it listens.

Because the tests now open and close X connections themselves, I also want Xvfb started with `-noreset`. Without it the server resets whenever its last client disconnects. A connection that arrives while it is resetting can probably fail, or it can find the display wiped between tests. That option goes into the `execlp` arguments ahead of the terminating null pointer.

The existing tests are the check. The critical error box and the division-by-zero box answered with Return should exit with status one. The dialog answered with n should exit zero with exactly one "shutdown" in the output. These should pass reliably even when several boxes are open on the display at once, which is the case the old key route got wrong.